When a process sharing the preset data folder is killed in the middle of a change, such as a renumbering, a creation or a deletion, it leaves folders that no walk lists. These are folders parked under bare numbers, entries behind a numbering gap, or hidden half-made or half-removed folders. Today only a process that runs alone repairs the tree, so while other processes are running, every entry from that point on stays missing from every list until they all quit. The first process that finds such remnants while it holds the lock file should put them back, tell the other processes, and keep the names unique.

Today `start()` repairs the tree only when `instanceNumber_ > 0 && running_.count() == 1`, so only when this process is alone. Every other walk goes through `walkAndWriteSnapshot`, in `start()`, `finish()`, `saveSnapshot()` and `syncWithOtherInstances()`, and writes down whatever the tree holds. A walk already reports `leftovers`. Beside other processes, nothing acts on them. If a process dies mid-renumbering, its parked banks and the entries behind the gap stay out of the lists. The snapshot and the `session.dat` marker then record that shortened library as if it were true.

A whole repair beside other processes is wrong, because it would renumber entries whose positions other processes hold in their lists. Still, while this process holds the lock file, no change is under way. Any parking, gap or hidden unfinished-work folder must therefore come from a process that ended. That makes it safe to put back exactly those folders. The repair needs a narrower reach, `RepairReach::Remnants`. It puts back parked and unfinished-work names and closes gaps, and it leaves stray files, stray folders, and folders another process may be writing. The change in the repair code gates on `whole_` and probably belongs there. In this file I split `walkAndWriteSnapshot` into two parts: a walk that first puts remnants back (`walkPuttingBackRemnants`), and `writeSnapshotOf`, which takes a finished walk. The caller then chooses what kind of walk it wants.

In `walkPuttingBackRemnants` I walk once, and only when `leftovers` is non-empty and the instance is registered do I act. I call `notifyOtherInstances()` before touching the tree, so that if this repair is killed too, the others still have a notice. Then I run the remnant repair and merge its `keptAside` into `keptAside_` without duplicates, since `start()` may already have filled it from the whole repair. After that I walk again. A folder put back may carry a display name that was given to another entry while it was hidden. So after any repair, whether mine or the caller's, I run `giveDoubledNamesUniqueNames` over the walked banks. That is why `start()` passes `alone` as `repaired`: the whole repair it just did also calls for the doubled-name pass. `saveSnapshot` and `syncWithOtherInstances` pass false.

`finish()` is the exception. A releasing process should change nothing on its way out, so it uses the plain `walkLibraryTree` and leaves remnants for the next process. I am unsure whether `endSession(saved)` writes the session marker when leftovers exist. The comment I intend says no session marker goes over them, so that needs a check in `endSession` or `writeSnapshotOf`. The guard `instanceNumber_ > 0` matters too: without an instance number there is no way to tell the others, so nothing is repaired.

Several other things have to change. The header needs a forward declaration of `LibraryTreeWalk` and the new private declarations. The class comments need updating to cover putting back beside others, and so does the synchronisation description, where a level holding leftovers forces a reload. `LibraryRepair` needs the reach parameter, and this file needs `<algorithm>` for `std::find`.

Tests should pin down the remnant repair on its own. A parked bank goes back while stray files and folders stay. A gap closes at every level. Hidden creating and deleting folders go. A negative number goes after the listed entries. An empty save folder stays as it is, with no save folder created. Parked banks should return in the order of their parked numbers, so 2, 9 and 10 come back as C, I, J. At the library level, a test should show that a second process starting beside a running one puts back a parked bank, gives a doubled name a unique one, and leaves a modified marker for the first process.